The `convert` command handler is one long function: it reads and checks the command-line options and the settings file, then runs the conversion over every input file. That makes it hard to read and to change, and its error exits are mixed in with the conversion loop. Split the option reading from the conversion run so each part can be followed on its own. Behaviour must not change: every misuse (no input file, `-o` with several files, a wrong `--station`, a bad factor, and so on) keeps its message and exit status, and a valid run converts exactly as before.

Today `CliKonverze` does everything in one body. It fills a `TVolbyCli` through the option rules, checks the file count and the `-o` restriction, and turns `--station` into an `std::optional<TTypStanice>`. It then validates the averages, loads the settings and applies the switches over them, builds the `TVolbyKonverze` with `VolbyZNastaveni`, and checks the factor. Only after all that does it set up the output target and loop over `v.Soubory`, calling `KonverzeSouboru` with `*typ`. Each check that fails returns `SpatnePouziti(...)` straight from the handler, so the parsing half and the running half share one scope and one exit path.

I want the reading and checking in a helper of its own inside the anonymous namespace, with the handler keeping only the run. The helper has to pass back three things: the parsed options, the station type and the finished conversion options. It also has to say whether to stop, and with what status. I let it fill references the caller owns and return `std::optional<int>`: empty means carry on, otherwise the exit status. `SpatnePouziti` returns an int, so every existing early return stays as written and converts on its own. I could bundle the three values into a result struct or a variant, but out-parameters keep the option rules simple. Their lambdas capture `v` by reference, so `v` should live in the caller and outlive the parse anyway. The other handlers are being reworked the same way around this time: send and download now hand their driver run to one shared call.

The station now goes into a plain `TTypStanice` in the caller. I default it to `tsNTS660` and assign it only after the optional from `TypStaniceZTextu` has been checked. Inside the helper I rename that local to `stanice` so it does not clash with the `typ` parameter. The loop then passes `typ` directly and drops the dereference. `TVolbyKonverze` is now default-constructed in the caller and assigned later. It probably has a usable default constructor, but I still need to check that, since before it was only ever built by `VolbyZNastaveni`.

Edge cases are the early returns. Each one must still return the same status with the same text, and none may leak into the run, which is exactly what the `if (const auto konec = ...) return *konec;` guard does. The factor check that follows `VolbyZNastaveni` must still come after the settings are applied, so the order inside the helper stays the same. The default station when `--station` is absent is still NTS-660.

Tests should pin the behaviour, not the structure. No file given, `-o` with two inputs, an unknown `--station` value, invalid averages and a zero or negative factor should each produce the same usage error and exit status. A normal conversion with and without `--station` should produce identical output and status, including the path where nothing was converted.